When the sustain level of the HAHDSR envelope changes while a note is held, the envelope output jumps to the new level in a single sample. This includes a knob move, a stepped modulation source, or a sustain raised above a level that is still decaying. Through the oversampled shapers, a loud voice rings audibly on such a step. The envelope should instead reach a new sustain level over a short, fixed glide of a couple of milliseconds, independent of sample rate. A steady sustain should still cost nothing extra to render.

Today the Sustain stage in Render simply copies `in(kInSustain, i)` into `y_` every sample. The quiet fast path for a steady sustain also sets `y_` from the input once and fills the block with one shaped value. The Decay stage snaps `y_` to the sustain once `y_ <= s`. So any change of the sustain input, including one that jumps above where decay has brought the level, becomes an instant step in the output. That step is what rings.

I'll add a per-sample limit, `sustainStep_`, computed in Prepare as the reciprocal of `samplesPerMs() * kSustainGlideMs`, with 2 ms as the glide. When the glide is under one sample it falls back to 1, so the whole range is covered at once. In Sustain, `y_` moves toward `s` by at most that step and lands on `s` once the gap is within it. Writing the test as `!(fabs(d) > sustainStep_)` means a NaN difference lands on `s` rather than stepping. In Decay, when the level crosses the sustain, it snaps only if the gap is within the larger of `decayStep` and `sustainStep_`. Otherwise it is the "sustain raised above the falling level" case, and I start the glide up.

The fast path must no longer overwrite `y_`. Otherwise a glide in progress would be cut short whenever neither source varies. So I make the fast path require `y_ == in(kInSustain, offset)` and let the per-sample loop carry the glide until it arrives. Release still begins from whatever `y_` is, which is fine. A test should do three things. First, change the sustain mid-note and check that the output never moves more than about 1/(2 ms of samples) per sample and arrives within that time. Second, raise the sustain during decay and check for a rise rather than a jump. Third, confirm that a steady sustain still renders as a constant block.